When the program starts with no stored token, it logs in silently with the saved password. It then checks the new token for expiry as though it had been stored. If the computer's clock runs ahead of the server's, the fresh token already looks expired, so the program logs in a second time on every start. A fresh token from that silent log-in should be used as it is, so each start costs at most one log-in. The missing-token and expired-token start paths should also stop repeating each other and the logged-out signal set.

Today `initializeSession()` handles two separate cases one after the other. First, if `m_token` is empty, it calls `reauthenticateWithSavedPassword()`. If that fails, it clears the credentials only when the server rejected them, finishes initializing and emits `sessionExpired()`. If it succeeds, control falls through to the second block, `if (tokenIsExpired())`, which tests the token that was just issued. With a local clock ahead of the server, that test fires and a second silent log-in follows. The cause is the fall-through: a token obtained moments ago is judged by the same clock that made the stored one look stale.

I want one branch for "no token, or token expired". Its outcome is final. On success it goes straight to restoring the session, and the fresh token is not re-examined. I considered skipping the expiry check with a flag after a successful first renewal. But merging the two blocks removes that flag as well as the duplicated serial checks, `rejected` handling and failure emissions. A local `hadToken` keeps apart the two things that truly differ between the cases.

Those differences have to survive exactly. In the expired-token failure path, `resetSessionState()` runs and the credentials are cleared when the log-in was rejected or `m_password` is empty, because an expired session without a password can never recover. The full logged-out signal set is emitted only there, since someone appeared logged in. In the missing-token path there is no reset and no announcement. Credentials are cleared only on rejection, as now: `hadToken && m_password.isEmpty()` is false without a token. Both paths emit `isInitializingChanged()` before any other signal and end with `sessionExpired()`.

The five signals of an ended session (`isLoggedInChanged`, `userEmailChanged`, `userBalanceChanged`, `userGiftAmountChanged`, `userReferCodeChanged`) are written out in `endSession()`, in `logout()` and in the expired-token failure path. I'll gather them into a private `announceSessionEnd()`, declared in the header with a short comment, and call it from all three. `endSession()` still resets, clears the password and credentials, then emits `sessionExpired()`. `logout()` still emits `registrationStateChanged()` after the announcement. For `m_isInitializing` I'll add a `finishInitializing` lambda. `stopUnchanged` calls it by reference after its log line. That is fine because both lambdas live only for the call of `initializeSession()`.

One subtle point is the session serial. It is now captured just before the single re-authentication, inside the branch, rather than once after loading credentials. Nothing between the two places changes the serial in this function. The guard still means "the session was replaced while we waited on the network". The debug message chooses between the old two texts depending on `hadToken`, so existing log readers see the same lines.

A test should pin down the log-in count. Start with saved credentials and a password, and either no token or a token that the local clock considers expired. Have the fake backend issue a token whose expiry the client also judges as past. Exactly one log-in request should reach the backend, and `sessionRestored()` should be emitted. Further cases: a rejection clears credentials in both paths; a network failure with a password keeps them; an expired token without a password clears them; the announcement signals fire only when a token existed; and a serial change during the wait leaves state untouched apart from ending initialization.